Code throughout the clip engine reaches straight into the clip record's handle members. It reads and assigns the unnumbered-marker list and the file handle as wrapper objects, calling `.get()` on them. This ties every caller to how those members are stored. I want the clip record to become a plain data record whose storage for these handles can change freely. All reads and writes of the marker list and file handle should go through one place in the clip table code. Behaviour must stay exactly the same: inserting, deleting, copying and disposing of unnumbered markers, and sharing a parent's file handle.

Today the unnumbered-marker code treats `clip.moremarkers` as a member it can read, assign and null out directly. `unnumberedMarkers` copies it into a `Handle`. `insertUnnumbered` tests `moremarkers.get()` against null, then assigns a freshly allocated list. `deleteUnnumbered` passes it to `DeleteHandItem`. `disposeUnnumbered` reads it, sets it to nullptr and frees it. `copyUnnumbered` stores the duplicate there. `AddClip` and `ChangeClipParent` likewise assign `fileH` directly. Each of these sites depends on the member's storage type, so the record's layout cannot change without editing them all.

I'll route every access through a getter and setter pair for each handle, `markerList`/`setMarkerList` and `fileHandle`/`setFileHandle`. They live with the clip table in `luma::clips`, and the tests pull them in from `engine/timeline/clip_table.hpp`. I could instead keep a wrapper type and just give it nicer conversions. But then the record still carries a non-trivial member, and callers keep depending on its interface. Free functions taking a `ClipRecord&` hide the representation completely. The record can then hold whatever it likes, probably a raw or encoded field.

The subtle spot is `insertUnnumbered`. It allocates with `ScNewHandle`, which may move memory, and then re-fetches `clipRecord(clipID)` before storing the list. The setter must be applied to that re-fetched record, and the later `markerList(*clip)` read must come after it, so the new list is the one `InsertHandItem` grows. `disposeUnnumbered` must still read the list before clearing it, then free it only if it was non-null. The count bound in `unnumberedMarkers` is unchanged. It still returns an empty span for a null handle, a null master pointer or a non-positive `markcount`.

The other fields touched in the tests, `mediaType`, `aspectcolor` and `magicE`, now compare through `int32_t{...}`. That suggests their declared types change along with this, and every other direct use of them still needs a look. Tests should pin down a few things. A copied subclip has a marker list distinct from its source's. A new clip's file handle equals `FindFile(file)`. After reparenting, the clip's file handle equals the new file's.